The settings dialog tests check the same thing twice. A separate test turns the autostart box on and off and checks that the entry names the program in the dialog's folder. The test that walks every page already toggles that box, but there it only checks whether the entry is empty or not. One place should pin down the exact program the entry names, so the suite says each thing once and stays quicker to read and run.

Right now setAutostart takes a programFolder argument that defaults to "/opt/tarrowby". The only caller that passes it is the standalone autostart test. That test writes the entry with the box on, expects entryProgram() to equal OptProgram, then turns the box off and expects an empty string. The every-page test already drives the autostart box both ways in its loop, but it only asserts entryProgram().isEmpty() == on. That overlap is what I want to remove. The cheapest fix is to make the every-page assertion exact: an empty QString when on is set, and OptProgram otherwise. Then the standalone test adds nothing, and I can delete it.

Once it is gone, nothing passes a folder to setAutostart, so I drop the parameter and hard-code "/opt/tarrowby" in the SettingsDialog construction. The comment that sat on the deleted test moves up to the OptProgram constant. It says the constant is the entry for the program in the dialog's folder, and that what else the entry holds belongs to the autostart's own tests. The platform split for OptProgram, with a backslash path and .exe on Windows, stays as it is. The test about an unchanged box not restoring an entry removed elsewhere is separate coverage and stays. Other test files are being trimmed of duplicates in the same spirit, so this fits that pass.